Many test fixtures copy the same five members: a scene, settings, a message table, a fake host, and an Env wired to them. Any change to how an Env is built means editing every copy. The tests should get this environment from one shared definition instead.

Right now GLBarTest declares its own core::Scene, core::Settings, lang::MessageTable, test::FakeHost and a core::Env built from those four. The same block appears in HiddenScene, Loops, SceneTest, SceneFileTest, PolyFixture, PictureScene and several other fixtures, some of which are plain structs and not gtest fixtures. I plan to move the block into a base struct, vorn::test::EnvFixture, in env_fixture.h. Each fixture then inherits from it next to ::testing::Test, or on its own where it never derived from Test. I prefer a base class to a helper function or a macro because members like pic::ViewState view{scene.header}, TQPolyFrm polyFrm{env} and the `rings` constant in OutlineScene read scene, env and settings in their initialisers. Base subobjects are built before derived members, so those initialisers still work.

The new header has to keep the declaration order scene, settings, messages, host, env, because env takes references to the four before it. The names must stay the same so that fixture bodies and test cases compile unchanged. In GLBarTest only `engine` and the helpers stay. Its SetUp skip when OpenGL is missing is unaffected. I should check that the fake_host.h include still matters in each file, since some tests probably use FakeHost directly. The existing tests, unchanged, are enough to confirm that the refactor is right.